The plugin editor's run loop only works when the host provides one, or on Windows, where the editor builds its own. On any other platform without a host run loop, run-loop creation simply fails and the editor's timers cannot run. The editor should use whatever run loop the UI platform layer supplies, so it works on every supported platform.

Today `ToolkitEditorView::createRunLoop` wraps the host's loop in a `HostRunLoop` when the host offers one. Otherwise, on Windows, it constructs a `UI::Win32RunLoop` directly and checks `isValid`. On every other platform it returns false. So the editor hard-codes knowledge of the Win32 backend, and any new platform needs another `#elif` here. The UI layer already knows which platform it is on, so the right fix is to ask it for a run loop. I'll add a factory in "ui/platformwindow.h", `UI::createPlatformRunLoop`, which returns nullptr when no loop is available. Then I can drop the Win32 include and branch.

The Windows backend's `isValid` check has to move into that factory, so a failed loop comes back as nullptr. Otherwise this path would report success for a broken loop. Other platform backends need to implement the factory, returning nullptr where they cannot supply a loop, and those need a look. A test should confirm that `createRunLoop` returns true on Windows and returns false whenever the factory yields null.